Reading large result sets through the ODBC block fetch is slower than it should be against MariaDB. Text columns are always fetched as UTF-16, and MariaDB Connector/ODBC's own conversion to UTF-16 costs more than the rest of the fetch combined. Date-time columns are also slow, because every value is built as a local QDateTime even when it repeats the row before, as print dates often do. Reading should be noticeably faster in these common cases, while the values Qt sees stay exactly the same and drivers that do not plainly hand over UTF-8 behave as before.

Today `describe` binds every QString column as SQL_C_WCHAR. It reserves room for twice the declared length plus a terminator, in SQLWCHAR units, and `takeBlock` hands the UTF-16 data to `TextPool::take`, which pools identical strings. For MariaDB Connector/ODBC this means the driver turns its UTF-8 bytes into UTF-16, and that conversion is the most expensive part of a fetch. Date-times are each built with `emplace_back(QDate, QTime)`. Each local QDateTime needs a time-zone look-up, even when a column such as the print date repeats the same value row after row.

For text I bind SQL_C_CHAR and decode with QString::fromUtf8 myself, but only when I'm sure the bytes are UTF-8. Binding SQL_C_CHAR everywhere would hand me whatever code page each driver picks, and that would change values. MariaDB reports its connection character set through SQL_COLLATION_SEQ and passes SQL_C_CHAR bytes on unconverted. So `charDataIsUtf8` asks SQLGetInfoA on the connection handle and accepts only a name that, lower-cased, starts with "utf8", which covers utf8 and utf8mb4. A null handle, a failed call or any other answer keeps the UTF-16 path. `readAll` computes this once per query from `driver->handle()` and passes it to `describe`, which picks a new `Kind::Utf8Text`. That kind needs four bytes per declared character, which is the worst case for a character outside the BMP, plus one for the terminator. `data()` returns Utf8Text exactly like Text. The existing limit of `kMaxTextCharacters` and the fallback for columns with no usable length stay the same.

In `takeBlock`, Utf8Text treats SQL_NO_TOTAL, or an indicator larger than the buffer minus the terminator, as a reason to give up. In that case the function returns false, just as the other cases do on truncation. A trailing zero counted in the indicator is dropped, as the UTF-16 path already does for drivers that count the terminator. Null values become an empty QString in `texts`, and the null flag still decides what `data()` returns.

`TextPool` gets a `takeUtf8` that keys a QHash by the raw QByteArray. That lets a repeated value skip decoding entirely, not just share memory. Before the hash it compares against the last bytes seen, because neighbouring rows often agree and a memcmp is cheaper than hashing. The pool limit behaves like the existing one: once `kMaximumPooled` entries are reached it sets `m_full`, clears the hash and decodes every value from then on. Even then the last-value shortcut still applies. An empty size returns a null QString early, which matches what `take` probably does for zero units, though I should check that.

For date-times each Column keeps the last non-null TIMESTAMP_STRUCT and a validity flag. If the new struct is byte-identical to it, I push a copy of `stamps.back()`. Comparing bytes is sound because the memcpy fills every byte of the struct from the bound buffer. A null row pushes a default value, but it doesn't touch `lastStamp`. So after a null, `stamps.back()` is no longer the last real stamp, and copying it would be wrong. I need to make the null branch clear `lastStampValid`, or else keep the cached QDateTime itself.

Tests should compare block-fetched results with Qt's plain reading on MariaDB. They should use ASCII, multi-byte and four-byte characters, columns filled to their declared length, empty strings and nulls. They should also cover more distinct values than the pool limit, repeated date-times with nulls between them, and a non-UTF-8 connection so the UTF-16 path still runs.